The file pool list behaves badly with long lists and unusual names. After a sort or other refill it stays scrolled wherever the wheel had left it, instead of showing the first line at the top. A file name containing a line break spreads over several lines in a taller row. Every name should sit whole on a row of one height, with its breaks visibly marked, and the list should be wide enough to scroll sideways to the longest name. The stored names must keep their exact bytes, so the files still open. The tomography input list needs the same treatment.

Today `FillList` empties the list with `EmptyListBox` and then appends `FromText` of each name. `EmptyListBox` first moves the toolkit's cursor to the last line, and it saves and restores the vertical adjustment around that move. As a result the refilled list keeps its old scroll offset, so a sorted pool shows some middle line at the top. A name with `\n`, `\r`, or U+2028/U+2029 in it is rendered as several lines, so rows differ in height. The tree view then cannot assume a uniform height and has to measure every row of a long list. I will stop restoring the scroll in `EmptyListBox`, so a refill starts at the top. I will also route both `Clear` and `FillList` through one refill helper (`Clear` passes an empty array), and map each name to a display line where every break character becomes a ↵ mark. A CR LF pair gives two marks.

With every row one line high, the list can use fixed-height rows. The column then has to be sized explicitly, and measuring every line exactly would be slow. So I will estimate each line from cached per-character advances and lay out only the few widest estimates, since kerning changes the result by only a few pixels. The column width must also be refitted after files are added. The tomography list's `UpdateList` gets the same helpers. Tests should pin down three things: a sort after scrolling or clicking leaves the list at offset 0 with top item 0; break characters show as marks while `pool.entries` keeps the raw bytes; and every line fits its row and column, including a 203-character name added later.